The schematic connectivity check reports many false findings on several forms, such as joints without dots, open ends, gaps and crossings. These sit as known exceptions. Two causes are in the schematic file. A stroke that is a single repeated point is recorded as a lead. A tube drawn by hand can only be declared as a lead of the pen's width, so leads meeting its edges do not register. I want these drawings to check clean, and the exceptions to go.

Today `recordStroke` drops a stroke only when it is not recording or the stroke has fewer than two points. A stroke of two or more identical points still becomes a lead (or an outline) of zero length. The check then probably treats it as a stray end. That would explain the open ends, gaps and crossings around single positions in the RC and RL time-constant forms. The rule I want is that a line with no length paints at most a point, so it records nothing. I test with `std::all_of` comparing every point to the front. That also covers the empty and single-point cases, because `all_of` on one element or none is true. So the old size guard can go.

`conductor` always uses `halfWidth()`. A tube painted as a filled rect is much wider than the pen, so leads ending on its edge miss it. I give `conductor` an optional `width` in twips, where 0 means the pen's width, and store half of it. The header default keeps existing callers unchanged. Elsewhere the checker needs matching fixes for terminals, outlines and dots. The real test is that the forms from the removed known findings now check with no findings.